The frame-rate label is refreshed when a 32-bit millisecond count reaches a refresh time set 100 ms after the last refresh, and the two are compared as plain unsigned numbers. Near the wrap of that count, which comes after about 49.7 days of uptime, this goes wrong. A refresh time that has wrapped past zero counts as already reached, so the label refreshes on every picture. A refresh time just below the wrap is never reached once the count wraps, so the label freezes for another 49.7 days. The label should refresh about every 100 ms at any point on the count.

The refresh test right now is an unsigned "count is at least the refresh time". When the refresh time is computed as the current count plus 100 and lands past 2^32, it becomes a small number, and every count still below the wrap compares as reached. The opposite case hurts more. With a refresh time just under 2^32, a picture arriving after the wrap has a tiny count, so it never reaches it. The existing AfterPicturePresented cases even encode the first behaviour as expected, so their "about to wrap" rows have to be rewritten. The refresh time should stay unreached until the count actually gets there, and I also want a row for the freeze.

I want one small helper that decides whether a count has reached a deadline across the wrap. Probably it takes the difference of the two as a signed 32-bit value and accepts anything not negative. That means a deadline up to half the range behind counts as reached. I prefer this over moving the label to a 64-bit tick value, because the label already works in the millisecond count. The helper also keeps the rule in one place and makes it testable. I still need to check that the test file can see its declaration.

The test should pin down the helper's edges: equal is reached and one short is not, with a deadline either side of zero. It should also cover the half-range boundary in both directions. Beyond single comparisons, I simulate pictures every 33 ms for a second starting 500 ms before the wrap, at 256 phases. The gap between refreshes must never exceed 100 ms plus one picture. To show that the sweep really reaches the fault, the same simulation with the plain unsigned comparison must exceed that bound at some phase. The simulation needs std::max, so the test file includes algorithm.